The screenshot of the "全部厂家选型" window shows only a bare duty-point ranking, with one row selected. The window now takes a system curve, several pumps together and a speed for the duty point, and it opens resizable. The saved screenshot should show a realistic selection that uses these inputs.

The screenshot program opens each modal through saveModal, and for "allmakers" it only casts the widget to ui::AllMakersWindow and selects row 1 of the table. The window now has new public inputs: staticHeadBox for the system curve's static head, pumpsBox for the number of identical pumps, and speedBox for 变频. It also lays out with a splitter and so is resizable. A screenshot taken as things stand would show the new inputs empty and the window at whatever size it happens to get, which says nothing about what the window can now do.

I'll return early if the cast fails, rather than nest everything under the if. Then I resize to 1100×760 so the table and chart both have room, and set the static head to 8, two pumps and the speed box. I select the row last, because changing the selection probably re-ranks the table. I also need the QCheckBox and QSpinBox includes. The setup depends on selectionChanged accepting a static head of 8 for this duty point. If it is rejected, the box is only marked, so the image should be checked.